When two voices play at once, as in an arpeggio where a held note overlaps the release of the one before, the ladder filter runs slower than it does for a single voice. Today only a lone voice may leave the end of its sample to overlap with the start of its next one. Two voices rendered together should get the same speed-up, and their output must stay bit-identical to rendering each voice on its own. The test suite also has no way to check the deferred-sample path through a full bank render, so it cannot guard this behaviour.

Right now renderBank takes a bool together. It picks between calling renderVoiceSample on each voice in turn and one SynthVoice::renderVoiceSamples call over all of them. Each sample sums into a local float, which is then pushed onto the output vector. Because the helper never sets bank.state.lateSumAllowed, a voice can never leave its sample waiting. Every "together equals in turn" check here covers only the path that finishes at once. The deferred path a lone voice can take goes unchecked by this helper.

I'm extending deferral to pairs. The first voice keeps the pair's ladder steps in latePairSteps, EngineState gains latePartner, and finishLateSample finishes either the lone voice or the pair. That code pushes adds into a sum during a later sample, so the harness has to run it the way the engine does. The sum a waiting sample points at has to outlive the call. So I'll size the output up front and render each sample straight into out[n], not into a local that goes out of scope.

A second bool would be unclear, so I'll add an enum Rendering with inTurn, together and togetherLate. For togetherLate, the loop sets lateSumAllowed to &sum only around the renderVoiceSamples call and clears it afterwards, matching the engine setting it while it renders a sample whose sum it keeps. Calling finishLateSample after every sample would never let work carry across samples, so the test would prove nothing. Never calling it would not match the engine, which finishes before reading the sums. So I'll call it at the end of each run of kRun = 64 samples, and once more after the loop. 6000 is not a multiple of 64, so the last sample may still be waiting when the loop ends. The plain together mode keeps lateSumAllowed null, so the existing tests keep checking the immediate path.

The edge cases come mostly from the bank's schedule. Voice i starts at 40 i and is released at 1500 + 200 i, so starts, releases and the end of a run-on all fall inside runs. Each must complete a waiting sample before it changes the voice. With count 2, one voice can go silent while the other still runs. Then the pair's late state should fall back to the lone-voice form, which is what leavePairLate does. With shared expression, two voices step the same MPE record, and its order must stay the voice order. The twelve dB switch halfway changes the filter mode in the middle of the render. renderLoneSample must also refuse the lone interleaved path while a partner is waiting, which is why it gains the latePartner check.

Outside the helper, every caller that passed false or true now passes Rendering::inTurn or Rendering::together. In the tests that compare with EXPECT_EQ, the expected values don't change. The engine-side header and the EngineState comments need to say that a pair may wait too. finishLateSample must clear both lateVoice and latePartner before it finishes the work.

The new test should loop over count 1 and 2, twelve dB on and off, and shared expression on and off. It should require exact equality between inTurn and togetherLate, not a tolerance. Any reordering of additions into the sum or of the ladder steps would show up as a bit difference. Count 1 keeps the existing lone-voice deferral covered through this same harness, and count 2 covers the new pair path.